The parsers each check their size arithmetic for 64-bit overflow in their own way. Some call compiler builtins directly and some use small local helpers, so the same concern is written several different ways. I want one consistent way of writing these checks across the parsers, so that size formulas read as written and are easier to audit.

In parse_tavelv3 the packet length is samples plus n_window_headers. It is computed with __builtin_add_overflow into a local packet_words, and the event is refused with UnexpectedLength if the sum overflowed or came out as 0. Other parsers do the same kind of check with builtins or with mul_overflows and add_overflows. A checked unsigned type, CheckedU64, already lives in one header and records whether an exact result failed to fit. I plan to move it into its own header and use it everywhere, rather than keep the loose helpers.

Here I build the sum from CheckedU64(samples) plus n_window_headers and call get(). An empty optional or a zero value still returns UnexpectedLength. Otherwise packet_words takes the value as a const. The behaviour must stay identical. A test should cover samples and headers that sum past 2^64, a zero sum, and an ordinary sum that goes on to parse normally.